A document's transparent palette entry can't be changed through the editing session today. Nothing announces such a change, so open canvas windows don't repaint and undo has no proper way to put the old value back. I want setting the transparent entry (or clearing it, -1) to go through the session like palette edits do. It should be undoable, and each real change should be announced once so views redraw with the new transparency.

Today the session header offers SetPalette and PaletteReplaced for palette work, and publishes events through the TSessionEvent variant, but nothing covers the document's TransparentIndex. The canvas is about to blit with Doc.TransparentIndex, so a change must reach the child form somehow. Letting callers write the field directly would skip notification. I'd rather add a session method and a new event, TTransparencyChanged, carrying DocumentID, Previous and Now (defaults 0, -1, -1), and append it to the variant. This follows the same pattern as TPaletteChanged instead of overloading a palette event, which means "colors changed" and carries a range. Like SetPalette, the caller records the document for undo first. The undo adapter's SetTransparentIndex routes back through the session, so undo publishes too.

Edge cases: ignore unknown document IDs and indices outside -1..255. Also ignore setting the same value, so no event fires. Subscribers like TChildForm need a branch that invalidates on matching IDs. The test should pin exactly one event per real change, none for a repeat, a 256 index or a bad ID, and an undo that goes back to -1 with its own event.